Opening an analysis window from the command line with the show option, but without asking for a screenshot or a CPU measurement, should leave that window open for the user to work with. The run currently carries on as if a picture were due. Also, with the simulated CTs, readers should be woken whenever reports have been delivered, not only when the clock's own frame emission says so.

Today `WindowRun` takes the main window only so that the channel-plot case can set `Ready` to "a touch is present" by reading `Session.LiveData.NoOfTouches`. The other analysis windows set their own conditions. The header comment is to state that `Ready` defaults to a finger on the pad, so that check no longer belongs in main. I drop the channel-plot `Ready` and the `TMainWindow&` parameter, and the call site passes only the options and the recording menu. The default itself probably lives with `TWindowRun` or the runner, and I still need to confirm that it is in place there. In the runner, once `OpenWindow` has shown and raised the window, an empty `Screenshot` together with `MeasureSeconds <= 0` means nothing is left to do. It should return before arming the `After` timer, so the window stays up and the user closes it.

In the simulated bus, `ClockLoop` decides whether to unlock and wake readers from the return value of `EmitFrame`. Reports pushed through `Deliver` by any other path therefore wait for the next frame that happens to report true. A flag set in `Deliver` and consumed with `std::exchange` in the loop ties the wake-up to actual delivery. A test should check three things: a `--show` of the channel plot with no picture keeps running, the default readiness still waits for touches when a picture is asked for, and a report delivered outside `EmitFrame` reaches a waiting reader without an extra frame period.